Several files each define their own private helpers for ASCII case-insensitive text comparison, and they drift apart in form and signature. I want one shared implementation that every caller uses, so matching package names, colour names and similar text behaves the same everywhere.

Today this file carries its own FoldAscii and EqualsIgnoringCase in its anonymous namespace. GetComponentLibrary uses them to check whether any entry in evidence.PackageNames matches a wanted name such as "controls", ignoring case. FoldAscii lowers only 'A' through 'Z', so other bytes compare as they are. Other places keep near-identical copies of the same helper under different names: Lower/SameText in the colour code, a const char* SameTextAscii in the alien access code, and FoldAscii/CompareTextAscii in the PE reader. The copies are easy to let diverge.

I will drop the local pair and call SameTextAscii from base/AsciiText.h instead. A local wrapper around the shared function would just keep a duplicate name alive. The shared function has to take two string_views and keep the same rules: sizes must match, and only ASCII letters fold. Then "Controls" and "CONTROLS" still give VCL, and non-ASCII bytes are not folded. I still need to check that <algorithm> is needed here for std::any_of. A test should cover mixed-case names, names of different length, and non-letter characters.